When the text export suggests a file name built from the text in the Ekanyu box, it can propose a hidden file (a name starting with a dot) or a name with control characters such as a tab in it. The suggested name should be cleaned of both, so ".\tprofile" yields "profile.txt". This keeps exports visible and portable.

The export action Msavetxttxt opens a save prompt with a default file name taken from the Ekanyu text. The test already checks that the prompt keeps the folder and file it had before. Judging from the input ".\tprofile", the name is probably only trimmed or partly cleaned today. A leading dot then hides the file on Unix-like systems, and a tab passes straight into the name. Neither is something a user means to type into a file name.

I want to clean up the name where it is derived. Control characters should go, and leading dots should be stripped, before ".txt" is appended. Leading dots need a repeated strip, and the order matters. In ".\tprofile", dropping the tab first leaves ".profile", which then loses its dot. Stripping the dot first and then removing the tab gives the same result here. What needs a look is a name that is nothing but dots and control characters, which should fall back to whatever the empty case uses now. The test cancels the dialog and pins the proposed name to "profile.txt".